When cleaning a revision folder or deleting a folder tree fails with an unexpected exception, the only sign is a message box (MA010/MA011). The job's status log and error count never show the failure, so a run can look clean. These faults should be logged and counted as errors, like other failures.

Right now CleanRevisionFolders and DeleteFolderTree catch std::exception and call InfoBox with a code. That pops up a dialog and nothing else. No status line is posted and AddError is not called, so the job's error total and its log leave the fault out. The mirror code's orphan deletion (MA012) has the same gap. I want one TBackUpJobThread member, ReportFault, that shows the box, posts the code as an error status line and adds an error. All three catch sites call it, so they behave the same.

This file then no longer needs the MessageBox include. The include moves to the file where ReportFault lives. The mirror side also needs access to the job, which it already reaches through mJob. A test should force one of these exceptions and check two things: the code shows up in the log, and the error count goes up by one.